Pairwell can list the library's Live Photos from the terminal, but it cannot get any of them out without the window. I want `pairwell --export 文件夹 [--motion-photo | --still] 路径…` to export the Live Photos behind the given photo or video paths into a folder. The default should be the original photo plus video. `--motion-photo` should give an Android Motion Photo, and `--still` only the JPEG. The help text should describe all of this.

Today `parseCommandLine` checks for "--scan" with a path after it first. Then it finds "--import" and treats everything after it as paths. Only then does it look at a single "--help", "--version" or "--list". I am slotting export in beside import, so I find both "--import" and "--export" and let whichever comes first win. Import wins when it is found and sits before the export iterator. Since a missing export equals `end()`, a lone "--import" still wins. A later "--export" then becomes just another import path, and the reverse holds too. Scan keeps beating both.

After "--export", the next argument is the folder, whatever it looks like, even "--still". The format flag counts only right after the folder. Every argument after that is a path, so a trailing "--still" is a path. With nothing after "--export", the folder is left empty and the format stays originals. The command can then report the missing folder itself instead of the parser guessing.

`CommandLine` needs `Mode::exporting`, an optional `exportFolder` and an `exportFormat` that defaults to originals. `main` needs to dispatch to an export command, which has to be written. The terminal progress line probably wants moving somewhere shared so export can reuse it. Tests should pin the first-wins rule, the folder that looks like an option, the format placement, the empty case, and exact matching such as "--EXPORT" or "--export=b".